Document property dialogs built on the dialog-view class cannot add command handlers of their own. The view only forwards to its dialog base's response table, so a subclass has no table of the view to extend. The upcoming line properties dialog for polylines needs its own handlers while keeping the base dialog's buttons working. OK must still write the controls back into the document.

Today TDialogView's Table() and Find() both forward to kadro::TBaseDialog. A derived dialog that wants its own entries has no view-level table to name as its parent. I will give the view a static ResponseTable chained to TBaseDialog's table with no entries of its own, and have Table() return it. Subclasses can then chain to the view, and the base's entries stay reachable through the chain. This looks like the existing pattern, so the Find() override can go.

OK handling is the second part. The view overrides CmOk and repeats the base flow by hand: check CanClose(), call GetDataFromDialog(), then CloseWindow(gui::IdOk). That override is also the only reason the source includes gui/interaction.h. I would rather override CanClose() so it stores the controls and returns true, and leave closing to the base's OK path. I still need to confirm that the base's CmOk calls CanClose before closing. I also need to confirm that Cancel and other close paths do not go through CanClose; otherwise cancelling would write the controls back into the document. The new CanClose does not consult the base's CanClose, which also needs a look.

Tests should check that SetupWindow fills the controls, that OK stores them into the document, that Cancel leaves the document unchanged, and that a subclass's own entries and the base's Default and Help entries both dispatch.